The double-cusp search (doubleazcusp) sometimes gives up with error code 2 even though it is converging. The cause is the inner two-variable solve for T and x at a trial pressure. Near the cusp, the condition on the third derivative is evaluated by finite differences, and its rounding noise keeps x from settling within the requested tolerance. That solve should succeed whenever x is only jittering at the noise level, so the cusp point is found instead of being reported as a failure.

Right now doubleazcusp calls Solve2 with azeq2 and azeq4 in two places. One call is inside the secant loop over log(p). The other runs at the end, at the final p_d. Both calls use a tolerance of eps*lT on T and eps*lx*(1-lx) on x, and any failure returns 2. At the double cusp the fourth derivative in x is small. The third-derivative residual is a finite difference, and its noise divided by that small slope moves x by more than eps*x*(1-x). Solve2 can therefore exhaust s2maxit without ever declaring convergence in x.

Simply loosening the tolerance everywhere would cost accuracy in the ordinary case, where the tight tolerance is achievable. So I keep the first attempt as it is. Only if it fails do I restore lT and lx to the values they had on entry and retry once from the same start, with the x tolerance widened by a factor of ten. The T tolerance stays the same. Restarting from the saved values matters, because a failed solve may leave lT and lx somewhere poor. The widened x is acceptable here because Delta and d2Delta/dx2, which are the residuals that actually define the point, are stationary in x, so a small error in x barely changes them.

Both call sites do the same thing, so I will put this logic into one local lambda that captures lT and lx by reference and returns true on success. Each call site becomes a check of that lambda's result. A test should use a case where the first solve fails only on x tolerance, check that doubleazcusp now returns 0 with a sensible p, T and x, and check that cases that already converged still give the same result.